rfind_n is slow on short haystacks of a few hundred bytes up to about 1 KiB. Ranking the needle's bytes to pick anchors costs a chain of dependent selects, and that latency roughly doubles searches this small. The ranked filter should be used only where it pays off, so short reverse searches get faster without losing linear-time behaviour on adversarial inputs.

Today kRouteReverseNFrom is 128, and the ranked-anchor filter covers short haystacks too. The rank network is a chain of dependent selects costing about 10 ns, and on a few hundred bytes that dominates. An edge_anchors helper already exists: it takes the first, last, second and second-to-last needle bytes (distinct since m >= 4). I will use it below a new threshold, kReverseEdgeAnchorsBelow = 1024 windows, and raise kRouteReverseNFrom to 1024 to match. Up to 1 KiB the edges pass few enough windows to stay ahead, per the 1 KiB rfind rows of compare_matches.py and core/TUNING.md. Testing three edges at every window and refining with the fourth keeps this cheap. I keep edge_anchors unranked over the whole needle, but it moves the commonest of its four bytes by rank into the refining slot. That matters for, say, a Cyrillic lead byte at either end of a Russian needle.

The edge filter can be weak. A needle broken in the middle passes its edges at every other window of a periodic haystack. So it must fall back the same way as the ranked filter: re-chosen by counts, then handed to Two-Way. I will add a kReverseEdgeAnchors probe path and a test that uses periodic haystacks on both sides of the threshold. It should require the handover and check that the edge path is taken exactly when the window count is below kReverseEdgeAnchorsBelow.